When an event's name holds control characters, such as an escape sequence or a bell, `list` writes them straight to the terminal. A stored name can then clear the screen, move the cursor or ring the bell instead of appearing as text. When output goes to a terminal, these characters should be shown in a visible escaped form: ESC as `\e` and other control bytes as `\xNN`, so a name like "Bell", ESC, "[2J", BEL reads `Bell\e[2J\x07`. When output is piped or redirected, names must still come out byte for byte, so scripts keep getting the exact data.

Today the CLI writes an event name as it is, whatever its output is connected to. The end-to-end tests only run the program through `RunProgram`, which captures output through a pipe, so nothing covers what a terminal receives. The fix belongs at the point where text reaches the user: escape control characters only when the stream is a terminal. Stripping or rejecting such names when they are added would lose data and change what piped consumers see. Keeping the raw bytes off a terminal keeps the program a faithful tool for scripts and still stops a name from driving the display.

To pin this down, the test needs a real terminal, not a pipe. I plan a helper that opens a pseudo-terminal with `openpty`, forks, and in the child `dup2`s the slave onto stdout and stderr. The child closes both descriptors, points `XDG_CONFIG_HOME` and `ZANTIMORE_HOME` at the temp folder as the other runs do, and `execv`s `ZM_CLI_BINARY`. It calls `_Exit(127)` if the exec fails. The parent must close its copy of the slave, or the read on the master never ends. It reads the master until `read` returns zero or fails with anything other than `EINTR`. That covers Linux, where a master read usually fails with `EIO` once the child has gone. Then it reaps the child. This needs `<pty.h>`, `<unistd.h>` and `<cerrno>`. The test target's link libraries still need a look, since `openpty` may need libutil on some systems.

The test adds an event named "Bell", ESC, "[2J", BEL with a date. It expects `Bell\e[2J\x07` in the terminal output and no raw ESC byte anywhere in it, which also means nothing else the program writes to a terminal may carry one. A pipe run of `list` must still hold the exact raw name. Stderr goes to the same terminal, so error text is held to the same rule.